Reading a long bank statement spends much of its time on money cells. Each numeric amount is written out as display text only to be parsed back into a decimal. Reading amounts should get faster, and every amount must come out exactly as it does today.

Today the header declares only the text form of money_cell. The HDFC row reader passes it texts[kWithdrawal], texts[kDeposit] and texts[kBalance], so every number cell is rendered by cell_text and then parsed. I want an overload that takes the row's CleanRowTexts and a column index. An empty cell reads as zero, since that is the side no money moved on. A cell that number_cell_decimal can read is taken from its value. Any other cell still goes through the existing text path, so the dated-row checks and errors stay as they are. I prefer this to making the text overload smarter, because that overload only ever sees a string_view and has no cell to look at.

The edge cases belong to number_cell_decimal. Integers are read directly. Zero and -0 both come out as an unsigned zero. Doubles that are not an exact number of hundredths, or are at or above 2^40, fall back to text. The scale must match the display text, so 12.5 has scale 1 and 12.0 has scale 0. A test should compare the result with parsing the display text for values like these, negatives included. It should also check that a text cell holding a figure that cannot be read still fails on a dated row.